The vision perceptor prints every See value, both distances and angles, with two decimals. Near a goal line the agent works out its distance across the line from the difference of two long distances to landmarks. At that resolution the rounding is magnified, so position estimates from an equal-height pair 1 to 2 m from the line are off by up to 0.27 m. The localisation survey therefore needs loose tolerances close to the goal. The See block should carry enough precision to bring these rows down to the same 0.05 m and 1 degree as the rest. The other perceptors should keep printing two decimals. A crowded See message must still fit the size the agent reads in one message.

Today `Perception::appendFixed2` writes a double exactly as printf's "%.2f" would, and `appendVec` and `appendPolar` use it for every number. It scales |v| by 100 and rounds with `nearbyint`, then emits two fractional digits by hand. It falls back to snprintf for non-finite values, for scaled values of 1e14 or more, and for anything within a tiny margin of a half-hundredth, because there the double rounding of the product could disagree with printf. `clean` zeroes anything under 0.005 in magnitude so that "-0.00" never appears. That threshold is tied to two decimals.

The cause of the survey's loose near-goal rows is this resolution. The distance across the line comes from the difference of two rounded long distances, and the error is amplified. By the survey figures, three decimals still leave up to about 0.044 m at 1 m from the line and 0.09 m at 0.5 m. Four bring it to about 0.0025 m. So I make the See block print four decimals and leave everything else at two. Printing every perceptor at four would only bloat messages for no gain.

Rather than adding an appendFixed4 beside appendFixed2, I generalise the formatter to `appendFixed(out, v, decimals)`, with the precision clamped to 0 through a maximum of 6. It scales by a power of ten from a small table, loops to emit that many fractional digits, and writes the point only when decimals is above zero. The printf fallback uses "%.*f" with the same precision. The half-unit test keeps its form, since it only concerns the fractional part of the scaled value. `appendFixed2` stays as an inline wrapper so its existing callers don't change. `clean` gets a decimals argument and zeroes anything below half a unit of the last printed digit. `appendPolar` then passes the See precision to both `clean` and `appendVec`. I name that precision `kSeeDecimals` in the header and record there why it is four.

The edge cases are zero precision, where no point is printed and printf's round-half-even on exact halves like 0.5 and 2.5 has to be matched. That goes through the fallback because the fractional part is exactly 0.5. Negative zero and tiny negatives also need care: they print with a sign, as printf does. Huge values and infinities go to printf. Binary values just under a half, like 1.005, which printf prints as 1.00, must stay correct too. The product rounding is where a naive approach would fail.

The printf-equality test should now loop over every precision up to the maximum. It should use fixed tricky values, including ones at the new half-units such as 0.0005, 9.9995 and 12.3455, plus random wide and small values. It should also pin 1.005 through `appendFixed2`. A second test should build a crowded scene of 22 robots, with one viewer seeing 21 others and the ball. It should check that the message stays under the 16380-byte limit the agent reads. Every number after "(See" must have exactly four decimals, and there must be enough of them to cover the landmarks, the ball and five parts of at least 20 robots. Every number before "(See" must keep two.

Finally, with the finer input, the survey rows tighten. The 2 to 4 m and under-2 m equal-height rows, and the four-landmark row, all drop to 0.05 m and 1 degree. The flag-and-post row stays at 0.12 m because its bias comes from geometry, not rounding. The survey comment and the README need updating to match.